The command-line batch runner works out output names and job settings on its own, field by field, in several places, instead of taking them the way the window does. Whenever the window gains or changes a setting, the CLI has to be updated separately, and its names or output can quietly drift from what the window would write for the same choices. The CLI should take its destinations and its copy and resize settings from the same place the window does, so that both produce the same files. Its option and result field names should follow the project's naming style.

Right now the runner rebuilds an OutputNaming by hand in DestinationFor, and again in OutputPath with the same fields except the destination folder. ProcessSize fills in a CopyJob member by member: buffer size from BufferKb times 1024, overwrite, copy_attrs, and copy_times as CopyTimes or KeepDate. It builds a ResizeJob from positional size mode, filter and size, then sets crop, overwrite and ten extras one at a time. So the mapping from CliOptions to job parameters exists in three partial copies, none of them shared with the window.

That duplication is the real problem. Each new extra or naming rule has to be added to every copy, and nothing makes the CLI's names match the window's except care. The jobs layer already has a settings-to-request path for the window. The fix I want is to translate CliOptions into the window's batch settings once, in the constructor, and then ask the shared request builders for each source's copy or resize request. I could instead factor the OutputNaming setup into one local helper. That would only remove the duplication inside this file, though, and the CLI would still not use the window's code path. Going through the request builders is what keeps the two byte-for-byte equal.

The translation function keeps the existing rules. The output index is 0 when no output extension is given and 1 otherwise. A single --overwrite feeds both resize_overwrite and copy_overwrite. copy_times is still CopyTimes or keep_date, and the box comes from options_.batch.box. Because settings_ is initialised from options_ in the member initialiser list, settings_ has to be declared after options_ in the class; I need to check the header for that. Run later appends --files-from paths to options_.paths, but the settings do not read paths, so computing them once up front is fine.

There are edge cases in the per-size path. With a size target, the request's size and extras.box are overridden from the target. Otherwise they keep the settings' size and batch box, the same as the old ternary. For copies with custom names, the request's destination becomes Claim(result.dest), else result.dest. Afterwards result.dest is read back from the job, as before. In DestinationFor, the copy branch used CopyOutputPath with the destination folder. Its replacement is MakeCopyRequest's dest_name, which probably applies the same rule, but I want to confirm that. OutputPath now passes settings_.naming, which carries a destination folder the old local naming lacked. Only the file name of ResizeOutputPath is used there, so that should not matter.

Other pieces move along with this. CliOptions, ParseResult and FileResult fields go to snake_case, and Thing becomes addition_text. The parser and its tests follow, and the filter becomes an enum value rather than an index. Both jobs are built from request objects now, so the tests that constructed ResizeJob positionally must build a ResizeRequest instead.

Tests should pin that DestinationFor equals what the window's request would name, for each output format. The existing comparison between a CLI run and a window job already compares output byte for byte. I also want coverage that --keep-date still sets copy times on copies, that --overwrite applies to both copies and resizes, and that a multi-size run picks up each target's size and box rather than the batch box.